The single-address query command keeps its own hand-written polling loop, separate from the code that handles several addresses. I want one address to go through the shared multi-server query path instead. Its old behaviour has to be kept: a refused game port is waited out until the timeout, because a server that is still starting may yet answer. It should also report a missing UDP socket as that, and not as "No reply".

At present RunQuery hands more than one address to QuerySeveral, which uses CMultiQuery. A single address instead gets its own CServerWatch loop, which waits until an enumeration reply and a status reply have both come in, or until the deadline passes. I want both cases on CMultiQuery. That class stops waiting on a server once its game port is refused. For one address that would be a change in behaviour, so I am giving CMultiQuery a setting, on by default, that decides whether ReportRefusals is armed. QueryOne turns it off. Run also treats a failed engine.Create as NO_REPLY, which would print a misleading "No reply" message. So I am adding a NO_SOCKET result, and QueryOne gives it its own message.

ResolveAll starts an async lookup for every name that is not dotted. With only one address there is nothing to run side by side, so it should resolve on the deferred path. A test should check that a refused port on a single address still waits the full timeout and then exits with 1. It should also check that with several addresses a refusal still ends the wait early, and that a bad address still returns 2.